An undo on PostgreSQL computes its plans twice: once for the preview and again when the user confirms it. Those plans should be kept between preview and confirmation. That takes a new schema step, and the schema version has to go up. The upgrade test currently hard-codes version 7 in its expected messages and query results, so it must keep passing once the version changes.

The upgrade test checks three things against version 7. The upgrade message says "von Version 1 auf 7 gebracht". kv_schema then reads "7". A second upgrade reports "Schema Version 7" as current. I am adding step 8 in schritt(), which on PostgreSQL creates a table for an undo's plans keyed by their input and is empty on other back ends. With that step, Schema::Version becomes 8 and all three literals would fail. Rather than swapping 7 for 8, I build the expected strings from Schema::Version through arg() and QString::number, so the next step does not break the test again. The assertions still pin the right thing: the upgrade reaches the current version, reports it, and a repeat run does no function work.

Other code needs changing too. SqlCacheFactory::Connect compares the reached version against a literal 7 before touching the functions, so it should compare against Schema::Version. RollenEinrichten should skip the new table when granting, as it already does for uv_sitzung. When the functions are replaced, any saved plans belong to the old functions and must be deleted. The table may not exist yet at that point, which is why that DELETE is guarded with to_regclass.